The desktop program's texts always follow the locale (LC_ALL, LC_MESSAGES, LANG) or the user's own Strings.ini. There is no way to pick English or Polish from inside the program. Users want a Settings > Language menu that overrides the locale for the desktop program. The command line should keep following the locale.

Today this file only works out a language from the environment. LanguageOfLocale takes the language part of a locale, and UserLanguage reads LC_ALL, LC_MESSAGES and LANG, falling back to kBuiltInLanguage. StringsFileCandidates builds its order from UserLanguage, so a choice made in the menu has nowhere to live. I'll keep a process-wide optional choice here, guarded by a mutex, and expose it as ChooseLanguage and ChosenLanguage. StringsFileCandidates can then check the choice before anything else. I'm not putting this in an environment variable, because only the desktop program should see the choice and the command line must keep following the locale.

The value ends up in a file name as "Strings.<language>.ini", so ChooseLanguage stores only real language codes. IsLanguageCode accepts two or three lower-case letters, the same shape LanguageOfLocale produces. Anything else, such as "../x", counts as no choice. A test should pin down several things. With "pl" chosen, only the Polish file is a candidate, plus the English file for an installed copy. A chosen "en" with no file falls back to the built-in texts. An invalid value behaves as unset. Resetting to nullopt gives back the locale-driven order.